When text such as a file name is made printable for display, invisible bidirectional controls pass through untouched: the left-to-right and right-to-left marks, the embeddings, overrides and isolates, and the Arabic letter mark. They reorder the text that follows, so a displayed name can read differently from its real bytes. These characters should appear as visible escapes, as C1 controls already do.

Today `PrintableText` takes any byte at or above 0x80 and asks `Utf8Length` for the length of its sequence. If the sequence is valid and is not a C1 control (0xC2 followed by a byte below 0xA0), it copies the whole sequence as is. Otherwise it writes `\xNN` escapes through `AppendEscaped`: two bytes for a C1 control, one byte for anything else. The bidi controls are valid UTF-8, so they get copied, and the reader never sees them, only their effect. I'll add a small predicate that looks at the already measured sequence. It matches D8 9C for U+061C. It also matches the three-byte forms E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. Such a sequence takes the escape path. I check bytes rather than decode code points because the C1 test already works that way and the ranges are tiny. The predicate reads bytes only when the length is 2 or 3. A length of 0 from `Utf8Length` therefore never reads past the sequence, and the old one-byte escape still applies.

The escape loop then runs for `length` bytes whenever the sequence is C1 or a bidi control. For C1 the length is 2, so that case stays as it was. Tests should pin down that each listed code point comes out as its full byte escape, for example U+202E as \xe2\x80\xae. Near neighbours such as U+2010, U+202F, U+2065, U+206A and U+061B should still pass through. C1 controls and ordinary multibyte text should print as before.